The main window can only be driven with the mouse. The menus and buttons have no underlined access letters. There is no way to undo or redo an edit, no "Alles auswählen", and no quick jump to the start or end. Playback cannot be started or stopped from the menu. "Speichern als MID..." exists as a button but not in the "Datei" menu. We want all of these reachable from the menus and the keyboard, with a new "Wiedergabe" menu. The main-window tests should pin the new menu layout so it does not drift.

The main-window tests compare captions exactly. `menuLayout` collects each action's `text()`, using "-" for separators. The menu-bar titles are gathered the same way. The four button captions and the `Lauter101` action are checked with literal strings such as "Öffnen..." and "Lauter 10%". That works only while no caption carries a mnemonic marker. Once the form gives every menu, item and button an access letter (for example "&Noten anzeigen" or "Speichern als MID (&genaue Erkennung)..."), every one of these assertions fails. Nothing about the actual layout would be wrong.

I add one small helper, `plain`, which returns a caption with its '&' removed, and route every caption comparison through it. It takes the QString by value, so `remove` works on a copy. I considered writing the expected strings with their ampersands instead. That would tie the tests to which letter was chosen for each item, and the letters will probably be shuffled to avoid clashes within a menu, which is not what these tests are about. I also considered `iconText()`, which strips mnemonics. It also trims trailing "..." and can differ from the text, so it would quietly weaken the checks. Stripping '&' keeps the expected strings readable and exactly what a user sees. The caveat is a literal "&&" in a caption, which would collapse to nothing. None of the captions here contain an ampersand, so that does not matter today.

The layout itself changes too, and the expectations have to follow it. The menu bar gains "Wiedergabe" between "Effekte" and "Hilfe", holding a single "Abspielen/Anhalten" item. "Datei" now lists "Speichern als MID..." before the accurate variant. `BuildNoteControls` is changing to insert the accurate save after `SpeichernalsMID1` instead of after `Speichern1`, so the two MID entries sit together. "Bearbeiten" starts with "Rückgängig" and "Wiederherstellen", then a separator, the two cutting commands, and another separator. Next come "Alles auswählen" and "Nichts auswählen", a separator, and "Sampleformat ändern...". "Ansicht" gets a block of "Zum Anfang" and "Zum Ende" between the size commands and the note commands, each block separated. "Effekte" and "Hilfe" stay as they are.

The rest of the work lives in the form and is probably larger than the test. `buildMenu` gets the new items and the mnemonics. `BuildNoteControls` gives its three Ansicht items and the accurate save their access letters. The header declares the undo history and the handlers for undo, redo, select all, start, end, and play/stop. The constructor calls `SetupKeys`, `UpdateUndoItems` and `UpdateInfoPanel` and accepts drops. The status bar grows a third panel. I leave those to their own tests rather than folding them into this one.

This test pins the full order of each menu, separators included. A misplaced insertion, such as the accurate save landing after "Speichern als WAV/MP3..." again, or a missing separator, shows up as a readable joined-string mismatch. The button-caption test keeps checking that each button's text is non-empty, and with `plain` it also checks the German caption regardless of mnemonic.

The `findChild` checks stay. `Rckwrts1` must still be found by object name. Looking up `Lauter101` by name and comparing its stripped text confirms that object names did not change when the captions gained access letters. Other tests find actions this way, so that link matters.